The date and time that date.lst records come from the system's own formatting, but under languages whose dates or times use characters outside ASCII the text is mishandled between the program's UTF-8 strings and the bytes on disk. The record should hold the system's short date and time exactly as the system formats them, stored in the ANSI code page's bytes, and read back to the same text in every language. The test should check this under any system language.

Today the runtime's short_date_text and time_text call GetDateFormatA and GetTimeFormatA, and date_separator calls GetLocaleInfoA. Those narrow calls hand back ANSI code page bytes, yet the rest of the program treats its strings as UTF-8. For an English locale nobody notices. Under other languages the date or time can carry non-ASCII characters, and then those bytes get handled as UTF-8. The existing test cannot catch this because it checks record.date against short_date_text itself, and it builds the expected file from record.date and record.time, so both sides carry the same mistake. I am switching the runtime to the wide calls and converting the result with utf8, which makes the in-memory text real UTF-8. The file should then hold ANSI bytes, and I still need to look at whether write_last_clean and read_last_clean convert at that boundary.

The test should not trust the runtime helpers for its expected values. I will format a fixed moment, 2023-12-31 23:59:58, directly with GetDateFormatW and GetTimeFormatW under LOCALE_USER_DEFAULT, and I have to confirm that this matches the test's `now`. The file's bytes are decoded with from_ansi_bytes and compared to that UTF-8 text, and reading the file back must still give record.date. The buffers hold 80 wide characters, which is enough for these formats. The error log test and the end-to-end test need the same ANSI-bytes treatment, and the test suite should run again under other languages.